The grid's cell storage can only be reached through a mutable reference accessor, so every reader, writer, sorter and test is tied to cells being stored as QString objects. The storage should be able to change without touching callers, and read-only paths such as sorting and line counting should not need full string copies.

Right now the adapter methods cmText, cmTextView and cmSetText all go through Cell(row, column), which hands out a QString reference. Reads and writes share that reference. The sort builds a vector of QString pointers into the storage. Tests and benchmarks assign into the reference directly. As long as anything takes the address of a stored QString, the cells cannot move to a packed or shared layout.

I am splitting the accessor three ways. Callers that need an owned string use CellText. Read-only comparisons, sorting and lineCount use CellView. Every write goes through SetCell. In the adapter, cmTextView gets a real view instead of converting a QString, and cmSetText calls SetCell. CellCheck stays reference-based here, since only text storage is changing. The sort's TextSortKeys now takes QStringView, and xRowHeightAutoResize has to wrap the new text in a QStringView so the ternary resolves to one type. The existing MultiEdit tests can pin the behaviour: after editing, CellText should return the stored text. Sorting and row heights should behave as before.